The bus simulator tests spell out module replies as raw payload bytes, so address 260 appears as "1, 4" and a reader has to decode the high and low bytes to see which module is meant. The same hand-built frames recur across several test files, and some files pull in the mocking library only to compare two frames. Paired lower and upper bound checks also hide what value a timing test expects. I want these tests to name the replying module by its number, compare frames plainly, and state timing windows as a centre with a tolerance, without changing what they check.

Today the fixture offers `frameOf`, which copies an initializer list into a zeroed `Payload` and runs `buildFrame`. Every reply a test expects therefore begins with the address split by hand: `{1, 4, 0xFD, 0, 1, 4}` is module 260 reporting its address, and `{0, 5, ...}` is module 5. The addressing and frame-text tests repeat this pattern, and the addressing tests compare frames through gmock's `ElementsAreArray`. `Frame` probably supports `==` and prints readably, so `EXPECT_EQ` should do the same job, and the gmock include can go from the files that use it only for this.

I plan to replace `frameOf` with a helper that takes the module address as a number, followed by the remaining payload bytes, and splits the address itself. I want it in a support header so that tests outside the fixture can use it too. The fixture then brings it in with a using-declaration so that existing calls read simply as `reply(...)`. I am not going to teach `frameOf` about addresses, because a raw-bytes helper next to an address-aware one would let the old spelling come back. Trailing zero bytes can be left off, since the payload is zero-filled. The collective reply in the frame-text cases ends in an explicit 0, and dropping it does not change the frame. Bytes above 255 cannot fit in one payload byte, so the address has to be the first argument and wider than a byte. That is why 260 works.

For timing, `byteTimes.front() - t0` must lie in [15, 16] and `byteTimes[21] - t0` in [37, 38]. `EXPECT_NEAR(x, 15.5, 0.5)` accepts exactly that closed range for integer differences, because the tolerance check is inclusive. The collision test must keep its meaning: the wired-AND of the two replies is built byte by byte from `from260` and `from5`, so both have to be exactly the frames the modules send.

Elsewhere, the frame-text test can use `reply` in its table, and the fault tests can lose their gmock include as long as nothing in them still uses matchers. The frame-text file still uses `HasSubstr`, so it keeps its gmock use. The tests should pin down that `reply(260, 0xFD, 0, 1, 4)` matches what a lone module 260 sends, and that the collision test's wired bytes are unchanged.